Running the program currently requires SDL 2 on the machine, even for people who only ever use the terminal display. The window presenter is the only part that needs SDL, so a system without the library should still be able to start the program and use BIGPRINT_DISPLAY=terminal. When someone asks for BIGPRINT_DISPLAY=window and SDL 2 cannot be loaded, they should get a clear message saying a window cannot be opened without SDL 2, with the underlying reason. This matters because the window mode is optional, and a missing library should not stop the whole program from starting.

Today the window presenter includes SDL.h and calls SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, the texture and render calls, the audio device calls, event polling, SDL_GetTicks and SDL_Quit. Because every one of these is a direct call, the executable is linked against SDL 2. If the shared library is missing, the program cannot start at all, even when the user wants the terminal display and this code is never reached. The cost of the window mode falls on every user.

I want to load SDL 2 at runtime, and only when the window presenter actually opens. My plan is to put this in a small header of its own, presenters/sdl_library.h. It will expose an object, sdl, that holds one function pointer for each SDL entry point this file uses, and a function open_sdl(why) that loads the library and fills those pointers. If loading fails, it returns false and explains why. In open, I call open_sdl before anything else touches SDL. On failure I report "BIGPRINT_DISPLAY=window: cannot open a window without SDL 2 (" followed by that reason. After that, the existing checks run as they do now: the SDL_Init failure, the offscreen or dummy driver check, and the renderer failure. The only difference is that they call through sdl. I don't want a second build variant or a weak-symbol trick. Explicit function pointers keep the dependency visible, and a missing symbol can be reported the same way as a missing library.

The file still uses SDL types and constants: SDL_Rect, SDL_Event, SDL_AudioSpec, SDL_INIT_VIDEO, SDLK_F11, KMOD_CTRL, SDL_PIXELFORMAT_RGB888 and the scale modes. These cost nothing at link time, so the new header probably still brings in the SDL headers for declarations only. I need to check that the build no longer links libSDL2 itself. Otherwise the dependency stays in place, and that part is outside this file.

The awkward edge case is close. The destructor runs close, and open can fail at the new open_sdl step before any SDL function is loaded. In that state, calling sdl.SDL_Quit would jump through a null pointer. So close also returns early when sdl.SDL_Quit is null, next to the existing closed_ guard that handles the Xlib re-entry case. This works only if open_sdl leaves the pointers null on failure, or at least leaves SDL_Quit null. I need to make sure it does, and that a partial load does not leave SDL_Quit set while other pointers are missing. close_audio runs from inside close after that guard, so it is covered too. open_audio runs only after a successful open, so it can rely on the pointers.

Everything else is a mechanical rename to sdl.X, including SDL_SetTextureScaleMode, SDL_GetRendererOutputSize, SDL_WaitEventTimeout and SDL_GetModState. I must make sure each of these has a matching entry in the loader. Any function I miss will either fail to compile, if the header no longer declares the real function, or quietly keep a direct link, if it still does. After the edit I should search the file for any remaining bare SDL_ calls.

For tests, I want to pin down two things. First, when the library cannot be loaded, open returns false, and the error begins with the "cannot open a window without SDL 2" text and includes the reason. Second, destroying a presenter whose open failed at that step does not crash. Where SDL is present, the existing window behaviour should stay the same: the driver check, the sizing within nine tenths of the usable bounds, and F11 fullscreen. A check that the binary starts with the terminal display on a machine without SDL 2 would show the real goal is met.